A DBC file that defines the same message again, or that produces a great many warnings, makes the parser keep far more than it needs. Every superseded definition stays in memory, with all its signals, until parsing ends, so a file that redefines one message over and over grows without limit. The warning list also grows with every complaint, and thousands of near-identical lines are useless to anyone reading them. The later definition should still win, with no stale data surviving from the first. The warnings kept should be bounded, with one closing warning that says how many more were left out.

Today, when a message ID appears a second time, the parser warns and pushes the old slot's index onto `m_dead`. It points `m_messageIndex` at a fresh slot at the end of `m_messages`, and `Finish` skips the dead indices with a sort and a binary search. The superseded `DbcMessage` is never freed while parsing, so N redefinitions of one ID keep N copies alive. Each copy can hold up to `kDbcMaxSignalsPerMessage` signals. Separately, `Warn` appends to `m_file.warnings` without any bound.

For redefinitions, I want to overwrite the existing slot with the new message. That keeps memory at one entry per ID, and `m_dead` and its filtering in `Finish` go away. The replaced message then appears in output at the first definition's position rather than at the end. The catch is `m_signalIndex`, keyed by "message index:name". If the slot is reused, signal names from the first definition would still resolve to indices into the new message's signal list, which is wrong. Walking the old signals to erase their keys would work but costs time per redefinition. A cheaper fix is a per-slot generation number that `SignalKey` uses in place of the raw index. Each definition, first or repeated, takes a fresh value from `m_nextGeneration`. Old keys then simply never match. They stay in the map as dead entries, but each is a short string, not a whole message. `SignalKey` stops being static, and every caller needs a look to confirm it is called on the instance and with an index whose generation already exists. `m_generation` must be pushed alongside every `m_messages` push.

Other per-index state must not leak across the replacement. `m_explicitCycle` is keyed by message index, so a GenMsgCycleTime set on the first definition would wrongly apply to the second. I erase that entry on replacement. `m_current` must point at the reused slot so the following SG_ lines attach to the new definition. Any other maps keyed by message index probably need the same treatment, and I should check for them.

For warnings, I add `kDbcMaxWarnings` (100) in the header. `Warn` stores normally below the cap. Past it, `Warn` increments `m_moreWarnings`, appends one placeholder the first time the cap is reached, and keeps overwriting that last entry. The entry has line 0 and the text "경고 N개를 더 생략했읍니다.". The list therefore holds at most 101 entries, and the summary is always last and current.

A test should produce more than 100 warnings cheaply. 150 `CM_ BO_ 5 "x";` lines against an undefined message should work if each gives one warning. It should assert the parse still succeeds, the list has exactly 101 entries, entry 99 comes from line 100, and the last text reads "경고 50개를 더 생략했읍니다.". A redefinition test should check that a signal named only in the first definition no longer resolves, and that a cycle time set on the first definition does not carry over.